The reader refuses to start when it cannot write its temporary unpacked copy of the Bible text into the program folder, for example on a full disk or when something else already occupies that name. The text is embedded in the program, so there is no reason to fail: it should load from the embedded data and open the main window normally. Also, cleanup of the unpacked copy, both after loading and when the program is asked to end, should never delete a file at that name unless this run of the program wrote it.

Right now `Timer1_Timer` calls `unpackCorpus`, which fetches the embedded bytes and writes them to `CorpusTempFile()` with `writeOwnBytes`. Only if that succeeds does `readAndWrap` read the file back and wrap it into display lines. Any failure along that chain becomes an error string, so the splash shows the OK/Cancel failure dialog. Both the failure path and the normal path end with a plain `QFile::remove(CorpusTempFile())`, and the end-on-request path in the main module does the same. This removal runs whether or not this process wrote anything.

The cause is that the temporary file sits on the critical path even though it is only a copy of bytes already in memory. A failed write, or a failed read-back, has nothing to do with whether the text can be shown. My plan is to fetch the embedded bytes in `Timer1_Timer` and report "Resource not found" only if they are empty. Then I try to unpack. If the write works, I read the copy back and use that. If the write or the read fails, I fall back to the embedded bytes. The wrapping step then takes a `QByteArray` directly, so the only failures left are a missing resource and the capacity error from `loadDisplayText`. I keep the unpacked copy and the read-back instead of skipping the file, because the copy existing while the splash shows is expected behaviour that the end-to-end test watches for.

For deletion I record, in a flag in the anonymous namespace, whether `writeOwnBytes` succeeded in this run. A public static `Form4::RemoveCorpusTempFile()` removes the file only when that flag is set, then clears it. This matters now because a failed write no longer stops the program. If something else stands at `~HolyBible`, such as a folder or another file, an unconditional remove could delete something we never wrote. The header gets a declaration and comment, and `EndOnRequest` switches to the new call, so its `<QFile>` include can probably go.

Edge cases: the write succeeds but the read-back fails, so I use the embedded bytes and still remove our copy. The end-on-request call can come before any load or after cleanup, and the cleared flag makes a second call harmless. The error path must also use the guarded remove, so a failed wrap leaves no stray copy behind.

For tests, the existing failure test used a folder at `~HolyBible` to force a failure, and that no longer fails. I force the capacity error instead: a screen-wide bookmark panel makes the wrap run out of lines. Then I check the prompt text, that the copy is gone, and that Cancel ends the program while OK does not. A new test puts a folder at that name and checks that the text loads, no dialog appears, the main window shows, and the folder is still there afterward.